The updater's HTTP client requests whatever URL it is given and follows redirects without checking them. A manifest check or a download can end up over plain http, even when the endpoint starts out as https. URLs that carry a user name and password are also requested as they are. I want the client to refuse plain http unless the updater configuration explicitly allows it. Every URL that carries credentials should be refused. Both rules must apply to the first URL and to every redirect, for the check and for the download. Refusal errors must never echo the credentials.

Right now the system HTTP client takes the request URL and lets the transport follow redirects however it likes. The updater only sets a proxy on `HttpClientOptions` before `check_for_update` and `download_update` create their clients. Nothing inspects the scheme or the userinfo of any URL, first or redirected. The body handler `on_piece` returns nothing, so a handler has no way to end a transfer. In the curl client only `skip_body` after the head can stop one.

Checking the endpoint strings in the updater before the request would be too weak. An https endpoint that redirects to http, or to a URL with `user:secret@`, would get through. Turning redirects off entirely would break https-to-https redirects, which have to keep working. So the rule belongs in the client, applied to each URL it is about to request. I'll add an `https_only` field to `HttpClientOptions` and a shared `check_request_url(url, https_only)`. In the curl client, the transfer holds `https_only` and an optional `refused` error. An `allowed()` helper reads `CURLINFO_EFFECTIVE_URL` and records the first refusal, so later callbacks fail fast and the request returns that error instead of a generic curl one. While I'm in there, `on_piece` becomes a bool so a handler can stop early. The curl body callback then sets `skip_body` and returns 0, and every handler in the updater and the tests has to return `true`. The scripted fake client in the updater tests should also break out of its piece loop on `false`.

On the updater side, `check_for_update` sets `https_only = !config.insecure_transport`. The `AvailableUpdate` it returns records `insecure_transport`, and `download_update` uses that flag so the download follows the same rule as the check. By default the flag is off, so both calls ask for https. The WinHTTP test's plain-http twin needs `config.insecure_transport = true`. The WinHTTP client also needs the same rule, which I still have to wire up there.

Edge cases to watch. With the escape on, an https-to-http redirect is followed, so the error should come from the connection, "connect to server", not from a refusal. Credentials are refused even with the escape, in the first URL and in a redirect. No error message may contain the password, so the refusal text has to describe the problem without quoting the URL.

Tests. The https test builds a table of first URLs and redirect targets with and without `https_only`. Cases: https to https gives 204; https to http gives "refusing plain http", or "connect to server" with the escape; a first URL over http is refused; credentials in the first URL or in a redirect give "carries credentials". Each error is also checked to not contain "secret". It then drives `download_update` through the default and the escape, and `check_for_update` through the default. The WinHTTP test covers plain refusal and credentials, since Wine cannot host a trusted https server. The fake-client tests assert `https_only` on the recorded clients and `insecure_transport` on the record.